Loading a large, unsorted word file into a sorted word list is far too slow. Filing the words one at a time means a big file can take minutes to load. Whole files should load quickly. The resulting list must be exactly what filing each word in turn would produce. That includes case- and accent-insensitive ordering, and when two words are equal, the copy already held or the one first in the file is kept.

Right now `WordList::addAll` just calls `add()` for every word. In a sorted list each call finds the word's place and inserts it, which moves the list along every time. Over thousands of words that cost piles up. The fix is to sort everything at once. I put the held entries first and append the file's words after them, then build a collator sort key for each string. A stable sort on those keys keeps earlier items first among equals, and a single pass drops each later entry whose key compares equal to the one kept. That matches `add()`, which keeps the first of equal words. I use sort keys instead of calling `compare()` in the comparator because they are cheaper. This only holds if the keys order exactly as `compare()` does, so the test has to check that. File-order lists and small batches (under 64 words) should still go one by one.

The test pins down equivalence against the one-by-one result. It builds a few thousand random words from awkward stems: words differing only in case, accented and unaccented forms, an empty string, spaces, hyphens, apostrophes, and digits that could sort numerically. It preloads entries such as "cat7" and "CAFE3", so a held entry must win over its file twin. It uses a fixed seed so the run is repeatable.